A template set can hold two templates that resolve to the same output name. This happens when the sender and receiver codes are equal, or when a placeholder resolves to the literal name of another template. Today the run can silently overwrite one file with the other. A set's index file can also list a data file that is not written in the run, for example because its template is missing, was deleted partway through, or failed to write. Both cases must stop the run with a clear message that names the templates involved. Otherwise receivers get an index that describes files they never got.

The existing tests cover markers, stopped runs and leftover temporary files. Nothing tests what happens when two templates in one set map to the same output name, or when the index file names a data file the run does not produce. I expect the generator resolves each template name independently and writes them in the order the set is read. If so, a name collision just means the later file replaces the earlier one. The index template is probably filled in from its own text without checking that each listed file exists, so it can list names nothing was written for. I still need to read the generator to confirm both points before changing it.

For collisions, I want a check after every name is resolved and before anything is asked, removed or written. A per-file check while writing would be too late: the overwrite question would already have been shown, and old files in the folder might already be gone. The refusal message reads "两个模板文件生成同名文件%1,生成失败!!!:" followed by both template paths on separate lines. The templates appear sorted the way the set is read, ignoring letter case. The comparison of output names has to be exact. Two templates named "a.TXT" and "A.TXT" are distinct files and must both be written, so a case-insensitive match would wrongly refuse them. Equal codes are the obvious trigger, but so is "sendcode.TXT" next to a literal "AB.TXT" when the send code is AB, and that case needs its own test.

For the index, the rule is that it lists only files written whole in this run. If a listed file has no template when the set is first read, the run is refused before the overwrite question, naming the index template, the resolved file name, and the expected template path. If the template disappears while the question is up, the same refusal must happen after the answer, and nothing may be written. That means the check runs again once the question is answered rather than relying on the first read. The index content may begin with a byte-order mark, so the parsing of its listed names has to skip it. Otherwise the first line does not match and the check gets missed.

Failures during writing are the remaining case. If a template vanishes after the first file is started, the run fails with the existing unreadable-template message. If a folder sits where an output should go, it fails with the write-failure message that mentions the folder. In both cases the index and every ".OK" marker must be left unwritten. Only the data files already produced remain. To make that possible, the index has to be written after every file it lists, whatever its name sorts to. An index template called "A_sendcode.TXT" would otherwise be written first and then describe a file that failed.

I choose to defer the index rather than delete it after a failure. Deleting afterwards leaves a window where a reader sees a wrong index, and the delete itself can fail. On success, the index should also be the last entry in the result's data file list, since it is written last.

The tests should pin down several things. For collisions: the outcome, the exact message, that no question is asked, and that the output folder still holds only "old.TXT". For differing codes or case-only differences, both files are written. For the index: the outcome, the exact folder listing, how many times the question is asked, each message, and, on success, the index bytes with codes and date filled in. The hooks fileStarted and confirmOverwrite let the test remove a template at the right moment.